The viewer panel ends just below its third row of controls. Under the dump there is nowhere to show where the cursor sits in the file's chunk structure, and nowhere to show the values of the bytes at that spot. We want one more row at the bottom of the panel, as wide as the dump canvas and placed right under the search row, that shows the chunk line and the values. It should be drawn through the host like the other canvases, and the panel's height should now end at that row.

The new row is a canvas control at the end of the viewer enum, after kNewButton and before kViewerControlCount. So it is the eighteenth control added to the panel. Like the dump and icon canvases, it gets its draw callback set through "control.set". It does not get the user-data and event pair that the fields, popups and buttons get. In this host-codes test, the expected list of control attributes currently stops at {kDumpCanvas, draw}, {kIconCanvas, draw}. It has to grow by {kInfoRow, draw} at the end, because the row is added last and only registers a draw.

Its code is 13, the same draw code the other canvases use. Giving it an event callback would not make sense, since it only reflects state and nothing is typed into it. The list puts the user-data and event pairs first and the draw callbacks after them, which puts the info row last.

Other tests depend on the row too. The layout test now expects the panel height to end at the info row's bottom, not at the search button's bottom minus 6. It also expects an extra "CanvasControl" with kind code 19. Box-counting tests have to leave out boxes drawn in the row: the row clears its own cells, and they would otherwise inflate the dump canvas counts. The read-request test has to ignore the row's separate eight-byte read. The test here should pin only the callback registration: the row is present, it is registered for drawing with code 13, and the existing entries keep their order ahead of it.